In scripts, the command-line tool always prints a success message: after a verify that matches, and after an upload or download. Scripts that rely only on the exit status want a --quiet option that suppresses these success messages. Failures and differences must still be reported.

Right now VerifyDevice always calls frontEnd.WriteLine with one of two sentences, picked by a ternary on differ. The upload and download success handlers likewise always open a MessageBox through ShowSuccess. No option lets a caller skip the success case, so a script running with --quiet still gets chatter even though kExitOk already says that everything went well. The terminal front end is getting a bQuiet option and a Quiet() accessor, and I am using that here.

In VerifyDevice I split the ternary into an if/else. The "does not hold" line is still printed every time, because a mismatch is a result the user has to see. The "holds" line is printed only when the front end is not Quiet(). The diff output earlier in the function and the exit code from FinishStandardOutput stay as they are. Gating WriteLine itself is wrong, because it would also hide failures. The two ShowSuccess overrides return early when quiet. Tests should pin down three things: with --quiet, a matching verify prints no line and exits kExitOk; a mismatch still prints its line and exits kExitDifferent; without --quiet, the output stays as before.